Listing the delay sweep for a sample rate means building a whole chorus state first. That allocates a ring and a limiter table, though only the rate-derived sweep values are used. Finding delay runs should need only what the rate gives, so that tools and tests can list delays cheaply.

Today writeDelays calls setUpChorus(rate) just to get a ChorusState. It then hands that state to findDelayRun and stops once run.end reaches state.lfoWrap. findDelayRun reads only sampleRateD, depth, baseDelay, the sweep's turns and lfoWrap. Everything else in the state is dead weight here: the ring, the limiter table and the write position. So the run finder is tied to the chorus state for no reason.

I am moving rate, baseDelay, depth and wrap into DelaySweep, built once by makeDelaySweep. findDelayRun then takes the sweep, and ChorusState keeps a sweep instead of its own copies. I considered passing the three doubles separately, but the sweep already holds the turns and is where they belong. Here I only swap setUpChorus for makeDelaySweep, state for sweep and state.lfoWrap for sweep.wrap. The loop and its output format stay the same. The per-rate delay listing this writes should come out byte-identical to what it printed before, and a test should pin that down, including the last run ending at wrap.